Computed columns (for example `Total AS Qty * Price`) need to work the way they do in T-SQL. They should hold their expression's value and take its type. An INSERT or UPDATE that targets one should fail with error 271 and SQL Server's message, not with an SQLite error the client can't map to a T-SQL error.

Computed columns are going to become SQLite generated columns. SQLite refuses writes to those with messages like `cannot INSERT into generated column "X"` or `cannot UPDATE generated column "X"`. `ServerError` maps SQLite messages to `SqlError` values by prefix using `starts`. It already covers cases such as 116 and collation 448, but nothing matches these two prefixes, so the raw SQLite text would reach the client. I'll add one branch that matches both prefixes and returns 271, severity 16, state 1, with SQL Server's wording: the column cannot be modified because it is computed or the result of a UNION.

The column name is whatever sits between the first and last double quote. Using `find` and `rfind` keeps a name that itself contains quotes intact. I'm setting the last flag to false, unlike the 116 and 448 cases. I'm unsure what it governs, probably whether the error aborts the batch, so that needs a look. Tests should check that `INSERT Lines (Qty, Total)` and `UPDATE Lines SET Total = 1` both report 271.